Searching for a one- or two-character term that appears in a large share of the library's texts is slow. The short-term filter gathers every matching document before a page of results is shown. A common short term should list its first page quickly, as a rare one already does, without reading the texts themselves.

In fillFindList, a one- or two-character term becomes a test of the form Code_ID IN (SELECT t.Code_ID FROM Code_Text t WHERE t.Text_ID IN (SELECT rowid FROM Code_Text_Short WHERE ... MATCH ?)). For a rare term this is the right plan: the few matching shadows are found in the index and then looked up by key. For a term that matches a large share of the texts, the IN list has to be built in full before the first row comes back, so the page pays for the whole result even when it needs only its first rows. For the common case I want a correlated EXISTS keyed on Code_Info.Code_ID. Then each listed document checks only its own shadows, and the page can stop early.

Choosing the form needs an estimate of how common the term is. isCommonShortTerm, in the store code, counts the MATCH rows against count(*) of Code_Text and treats a term as common when it appears in more than an eighth of the texts. I compute the phrase once with ftsPhrase and pass it both to that check and as the bound value. Any error from the check is returned as it is. Forcing EXISTS for every term would instead slow down rare terms across a large library, so I keep both forms. Tests should check that a common and a rare short term give the same result sets, and that the first page for a common term comes back fast.